The PowerPoint watcher misbehaves around its position query. If PowerPoint quits between the watcher's check and the next query, the query launches PowerPoint again. A query that overruns is killed but not fully reaped, so the next poll can start a second one beside it. Every run gets the same short limit, although the first contact, with a permission prompt or a slow start, can take much longer. Shutting down waits on a hung query. I want a query that never launches PowerPoint, one query process at a time, a longer first limit, and a prompt exit.

Today `PowerPoint::scriptSource()` is a six-line script: a two-second timeout wrapped around `tell application id "com.microsoft.Powerpoint"`. The tell block alone is the trouble. AppleScript launches a target that is not running, so a PowerPoint that quit after the watcher last looked comes back up. I want the script to first ask `if application id … is running then` and only then tell it anything. That check is answered without sending PowerPoint an event. When the guard fails, the script falls through to `error number` with `PowerPoint::errorNotRunning`, so the watcher sees the same error it already handles for a program that is not running. While I'm in there I'll build the bundle id, the timeout seconds and the error number from the existing constants instead of literals. The timeout becomes `queryTimeoutSeconds`.

`ProcessPowerPointQuery::run` has three problems. First, it uses one deadline of `queryTimeoutSeconds * 1000` for every run. Second, on timeout it kills the process and waits only 500 ms, so a slow-to-die osascript can still be alive when the watcher's next poll starts another. Third, it blocks in one `waitForFinished` call, so nothing can cut it short when the watcher goes away.

I'll give the query a pair of limits, a long `first` and a short `later`. The query records whether PowerPoint has actually answered. A position counts as an answer, and so does the not-permitted refusal, because that means the permission question has been settled. Not-running does not count, since PowerPoint never answered. The existing two-argument constructor delegates with default limits, so current callers keep compiling.

The wait becomes a loop of short `waitForFinished` slices. Between slices the loop checks both the deadline and `QThread::currentThread()->isInterruptionRequested()`. On either one it kills the process and waits for it without limit, so the process is reaped before `run` returns. I prefer this to a QProcess signal-driven design, because the runner calls `run` synchronously on its own thread, and a polling slice keeps that contract. I still need to confirm that the runner's thread really requests interruption when the watcher is destroyed. Otherwise the early exit never fires.

There are some edge cases. The deadline covers starting and finishing together, as before. `m_answered` must persist across runs on the same query object, so the watcher should probably reuse one query and not build one per poll; I need to check how `ScriptRunner` holds it. A process that exits abnormally still returns -1 without marking an answer.

Other things have to change too. The osascript argument test hard-codes 12 arguments, so it should count the script's lines. The old test pins the six exact lines and has to go.

Its replacement should pin the structure rather than the text. The first line is the running-guard, every `tell application` line sits inside it, and after the guard's `end if` comes only the `error number` line. A process test should use a script that fails with `error (-600)` on its first call and then answers after a second. It should check that the not-running result keeps the long limit, so the slow answer succeeds, and that once answered, a run past the short limit is killed quickly. A watcher test polling every 10 ms should log overlaps and find none. The same test should then make the script hang and check that dropping the watcher returns well within a couple of seconds.